The parameter-set classes for the meter model lines each repeat the same named getters and setters for the codes they all share: averaging, trigger delay, scale factor and auto start. PXR7X and PXR500C also repeat accessors for the analog output range, the alarm output and the factory-defaults call. I want each of these accessors defined once, so that a fix to one of them reaches every model line. Callers should keep using the same names.

Today TPXR7x derives straight from ParameterSet and declares every accessor itself, with the bodies defined elsewhere. That includes GetSA/SetSA, GetTD/SetTD, GetSF/SetSF, GetAS/SetAS, GetRB/GetRE/GetAC/GetAH with their setters, and SetDefaults. The other model classes probably declare the same common codes again. Each accessor is only a thin call to value(code, index) or setValue(code, index, v). So I put them inline in two shared layers. CommonParameterSet holds SA, TD, SF and AS. AnalogAlarmParameterSet derives from it and adds RB, RE, AC, AH, and a SetDefaults that calls applyDefaults(false). Both constructors stay protected and are inherited with using, so neither layer can be built on its own. I use two layers, not one base with everything, because the PXR501/502 line does not share the analog and alarm codes. TD is the edge case: the comment on index 2 notes that it is the mode on PXR501/502, so GetTD keeps taking an index instead of fixed slots.

TPXR7x then derives from AnalogAlarmParameterSet and keeps only its own codes, ST, TM, OF, SE, RM, SD and AW, written inline. Its constructor passes kPXR7X and the binding up to the base. The out-of-line bodies of the moved accessors have to be deleted, and the PXR500C and PXR501/502 classes need rebasing the same way. A test should build each model and check that every shared getter and setter reaches the right code and index. It should also check that SetDefaults on PXR7X gives the same values as before.